Oriented bounding boxes behave the wrong way in the launcher. Their face planes point into the box, and corners are pushed through the world matrix without a perspective divide, while launcher code expects outward-facing planes and properly projected corner points. A newly constructed box also leaves its local matrix and world-space min/max bounds unset until something else fills them in. Callers often have only 3-component vectors, so they should be able to build a box from those directly. The game build's current behaviour, including which points count as inside, must stay exactly as it is.

Right now `CPObb::Update` builds eight model-space corners from `m_Centre` and `m_HalfExtents`, each with w set to 1, and runs them through `gfx::D3DXVec4Transform` with `worldMatrix`. The result is stored as a 4-vector with no divide by w. For each face it takes the three corners in `kPlaneCorners`, computes (q - p) x (r - p) and builds a plane whose normal points into the box. `ContainsPoint` then accepts a point only when every plane value is >= 0. The constructor sets `orientation` and `worldMatrix` to identity and nothing else, so `localMatrix`, `m_WorldMin` and `m_WorldMax` hold whatever was there before.

The launcher expects the more usual convention: normals point out of the box, and a point is inside when it is on or behind every plane. It also wants corners treated as 3D points and transformed as coordinates, which divides by w. Flipping the convention for everyone would silently change any game-side code that reads `m_Planes` and relies on the inward direction, so the launcher behaviour has to be opt-in. I will record the mode once per box in a member flag set from `IsLauncher()`, which is probably already in `PProgram.h`. Capturing it at construction means one box never mixes conventions between `Update` and `ContainsPoint`, and it avoids querying the program on every call. I prefer that to a global switch inside `Update`.

For the planes, swapping the cross-product operands to (r - p) x (q - p) negates the normal, and the `d` term is built from that normal, so the whole plane is negated. `ContainsPoint` then has to test value <= 0 in outward mode so that both modes accept the same set of points. Points lying exactly on a face count as inside in both modes. I will keep the negated form `!(...)`, because it still rejects a NaN plane value either way. For corners, `D3DXVec3TransformCoord` gives the same result as the 4-vector path whenever the matrix is affine. It differs only if `worldMatrix` carries a projective part, and there the divide is what the launcher wants.

In the constructor I will set `localMatrix` to identity and seed `m_WorldMin` and `m_WorldMax` from centre ± half extents, so a box that has never been updated reports sensible axis-aligned bounds. The new overload that takes `D3DXVECTOR3` arguments delegates to the 4-vector constructor with w = 0. That is harmless, because `Update` sets w = 1 itself when it builds the corners. The comment on `kPlaneCorners` needs to describe both winding orders.

Beyond this file, the header needs the new flag, the 3-vector constructor declaration, and whatever declarations `localMatrix`, `m_WorldMin` and `m_WorldMax` still lack. Anything else that reads `m_Planes` directly, possibly the code later in `Update` or collision code elsewhere, still needs a look to make sure it handles both normal directions or checks the flag. The clamping loop over the half extents at the top of `Update` is untouched, so degenerate boxes behave as before.

Tests should pin down several things. For the same box and matrix, `ContainsPoint` must give identical answers in both modes, including points on faces, just outside, and well inside. In launcher mode every plane normal must point away from the centre, meaning the centre evaluates negative, while in game mode the centre evaluates positive. With an affine world matrix the corners must match between modes. The 3-vector and 4-vector constructors must produce equal boxes. Right after construction, `m_WorldMin` and `m_WorldMax` must equal centre ∓ half extents and `localMatrix` must be identity.